Saving an aircraft file with File | Save should make that file the most recent entry in the File menu's recent-files list. If a file opened at startup is edited and saved, users expect it listed first, above older entries, so they can reopen it quickly. I need to confirm this works and keep it from breaking later.

The neighbouring test shows that a file opened through OpenFileName when the form is shown neither joins the recent list nor pushes entries out. I still need to check whether the save path tells RecentFilesMenu about the written file. If it does not, a saved file never appears in the list. The natural place to fix this is the point where the save has succeeded, since that is the moment the file is known to exist under that name. I should not touch the list when the form opens, because the earlier test pins that an open the user cancels leaves the list as it was. A failed save, such as one into a folder that does not exist, should also leave the list alone. If the name is already listed, it should move to the top rather than appear twice.

The new test starts with an ini that holds only spit, opens cub, and shows the form. It makes a real edit: it selects the flaps row, types into TzMaskEdit1, then moves to the gear row so the value is committed. Then it triggers Save. The test asserts the "File … saved." message, then the whole File menu: &0 cub, &1 spit, with the separators, Print and Exit in their places. The test needs QTableWidget and the DBaseMaskEdit header to reach StringGrid1 and TzMaskEdit1.